When many nested folders are checked, such as a deep chain where every level is ticked, the summary of items and bytes to free does slow work, handling every record's full path. It should stay quick for scanned records and give the same result for records built from a bare path.

Today `AppDelegate::bytesToFree` turns every checked record into its file path through a local `pathsOf` helper, then hands the paths to `TWCleanupJob::outermost`. The job's `prepare` builds the same path list. In a deep chain of checked folders each path is as long as its depth, so the total path text grows with the square of the depth before any comparing starts. Records from a scan share their folders' `PathNode`s, so I can answer "does a checked node lie above this one?" by walking up `folder()`. If I remember the answer for every node passed on the way, the whole chain is climbed once. Records made one at a time from a path hold their own nodes, so whatever survives the node check still goes through `outermost` by path.

I put this in one static `TWCleanupJob::outermostRecords` that works on records, and use it from both `prepare` and `bytesToFree`. That way the count and byte total the UI shows match what the job acts on, and `pathsOf` can go. It must handle records with no path node, and it must keep the returned indices in input order. A test should build a 3000-level chain with shared nodes and a 40-level chain built path by path. It should put a deep file first and a sibling `/r/e` last, and expect exactly `/r/d` and `/r/e`, in that order.